The device reader caps how many devices it reads at once, not how many HTTP requests are in flight. Every device's reads always go side by side on separate connections. When many devices wait, this costs the client and the devices more than needed. The cap should count requests instead. While the backlog is large, each device's reads should go one after another over a single connection. The emulator listing test should cover both modes.

Today DeviceReader counts running devices against m_devicesAtOnce (default 64), and request() posts all ReadCount reads at once, each asking for its own connection to be closed. The setMaxReadsInFlight doc already talks about HTTP requests in flight, but the number really counts devices. I'm turning the budget into requests (default 160). A device goes side by side only when every queued device fits in the requests still free. Otherwise it is marked oneConnection: it holds a single request slot, and its reads are chained, with only the last asking to close the connection. This is simpler than mixing the two modes within one device. The edge case is when there is no room at all: with nothing free and the queue over budget, startNext stops.

The listsTheEmulator test is already in the test class, so I'm giving it a data function. With 160 requests at once it exercises the side-by-side path. With 4, fewer than one device's five reads, it forces one connection. Both rows should still list the emulator and report the same progress and round signals. The header docs and the backend default (readsAtOnce) need the new meaning too.